The test that unpacks a zipped tree checks the stored modification time of Tree/top.txt only if a loop happens to find that entry. If the entry goes missing or is renamed, the test still passes and checks nothing. The test should fail when the entry is absent, and it should say why the expected time is one second earlier.

Right now the test walks every entry that pythonEntries returns for the archive and compares localTime only when the name is "Tree/top.txt". When no entry has that name, the loop just ends and the test reports success. The check on the timestamp is the point of this test, so it can't be allowed to pass by doing nothing. I'll store the entries in a QList, find the entry with std::find_if, and use ASSERT_NE against cend() so that a missing entry stops the test at once. The comparison then runs on that one entry. This needs <algorithm> included. ASSERT works better than EXPECT here because dereferencing cend() would be undefined behaviour.

The expected value, oddSecond - 1, is correct but puzzling without context. Zip local-time fields count in steps of two seconds, so a file set to an odd second is stored one second earlier. A short comment will record that. The test should still pin down the exact text "yyyy-MM-dd HH:mm:ss" of that rounded-down time. It should also fail loudly if the packer ever leaves out or renames the file.